Undoing a port or net rename mishandles the user code. Today the undo renames the new name back to the old one as whole words in the code as it stands. So a word the user wrote that happened to equal the new name gets turned into the old name, and lines typed after the rename are rewritten too. The code that was only partly touched is left half-renamed. An undo should instead give back exactly what the rename wrote and nothing more. What was typed since, before or after the rename or over its words, should stay as typed. Redo should do the same in the other direction.

Right now a rename that reaches the user code leaves its mark on the step. The caller gives `ProjectCommit::RecordRenaming` a module and a `CodeRenaming` pair. `Push` looks that up in `renamings_` and hands it to `EditHistory::Commit` as an optional fifth argument. On undo the history reverses the renaming as a whole-word substitution over the code as it is at that moment, and on redo it applies it again. The old test spelled out the effect: a line `int x = start;` typed after the rename came back from the undo as `int x = in1;`.

That is the problem. A word rename cannot tell the words the rename wrote from the words the user wrote. Take source code that reads `start = in1 + 1` before `in1` becomes `start`. After the rename it reads `start = start + 1`. Reversing the rename then yields `in1 = in1 + 1`, and that is code the user never had. The same goes for anything typed since: the undo rewrites it, though it was never the rename's. The other test shows the opposite failure. Once source code was typed after the rename, the undo left all of it alone, the renamed comment included, so `// start feeds peer` stayed. The old rule was all or nothing: rename everything, or keep everything once anything was typed.

What I want is for the images to do the work. The step already holds the module's code before and after the change. Undo should put back the bytes the rename replaced, and redo should put back the bytes it wrote. Text the user typed since, wherever it sits, stays as it is. So I drop the renaming from the step entirely. `RecordRenaming` and `renamings_` go away, `Push` calls `Commit` with just the name, the change label and the two images, and the callers that recorded a renaming stop doing so. The `Commit` signature and the code that restores images with typed text kept probably need matching work in the history itself, and I still have to check how it locates the rename's edits against the current code. Keeping the word rename and guarding it, say by skipping words that were already the new name, would still get wrong any typed line that contains the name, so I don't go that way.

The edge cases belong in the table test, now named `UndoRestoresTheCodeItWroteAndKeepsWhatWasTyped`. Each row starts from its own code and applies a typing function after the rename. With nothing typed, the code round-trips exactly. With the user's own word equal to the new name, undo restores `start = in1 + 1` byte for byte and redo gives `start = start + 1`. Text typed after the rename stays as typed on both undo and redo. Text typed before, inserted at offset 0, shifts everything, yet only the rename's word goes back. And when the renamed word itself is typed over with `begin`, both undo and redo leave `begin`, because the user has taken that spot.

The older test, `UserCodeFollowsUndoAndRedoUnlessTypedSince`, changes its expectations to match. Undo now gives `// in1 feeds peer` with the typed line kept. After undoing, adding to the header, and redoing, the header is the renamed header plus the added line, not the pre-rename text plus that line. I also update its comment. `AnUndoneRenameLeavesWordsItNeverMade` only loses the fifth argument to `Commit`.

One related point: elsewhere a rename onto an existing net's or port's name is now refused, so two nets never end up sharing a name in the code. That keeps the "what the rename wrote" question well defined. The tests should pin down the exact strings, not just "changed" or "unchanged", so that any leftover word substitution shows up at once.